The object storage reservation resource is one of several "setting" resources, alongside the server backup policy and firewall, that exist on the platform whether or not Terraform manages them. Yet it writes out by hand what the others share: its type name, its schema description text, separate Create and Update paths that repeat the same call, an empty Delete, and its own split of a failed storage read into "service gone" versus a generic error. Please bring it onto the same shared footing as the other setting resources so the behaviour stays in one place, without changing what users see.

Today `reservationResource` derives from `ResourceSkeleton<reservationModel>` and overrides `Metadata` itself, appending "_object_storage_reservation" to the provider's type name. `Schema` copies `kDescription` into the block's plain and Markdown descriptions by hand. `create` and `update` both call a private `apply` and pass two `std::function` callbacks, one for `resp.state.Set` and one for `resp.private_state.SetKey`, because the two responses are different types. `remove` is empty, since the reservation stays on the platform. Inside `apply`, a failed `ObjectStorageGet` is checked with `klclient::Gone(err, "not_found")` and goes either to `serviceGoneDiag` or to "Could not read the storage reservation".

The backup policy and firewall resources have the same shape: a write path shared by Create and Update, and a Delete that only forgets the state. The skeleton header now takes the type name from a `typeSuffix` in `ResourceBasics` and makes `Metadata` final, so this resource's own `Metadata` has to go anyway. The header also gains `describedBlock` and a template `described`, and `readModel` becomes reachable from subclasses. I move this resource to the setting variant of the skeleton that the other two use. With it, Create and Update reach a single `apply(call, plan, state, privateState, diags)` hook, and Delete becomes a no-op.

I could keep the callbacks and just shorten them, but the hook gives me a `fw::Data&` and a `fw::PrivateState&` directly. That removes the `<functional>` include and the reason the lambdas existed. I write the Delete comment on `apply` instead, so the "nothing is sent" intent survives after the empty `remove` disappears. `described` here probably now comes from the header's template, so nothing local needs to change for it.

For the failed read I use `callFailedDiag(diags, storage.error(), "Could not read the storage reservation")`. I still need to check that it makes the same split: a not_found Gone goes to `serviceGoneDiag`, and anything else gets the given summary with the error's message. If it does not, users would see a different diagnostic for a missing service. The rest of `apply` stays as it is. The lock from `lockObjectStorage` is still taken first and held until after the private key is written. `ReservedTB` and `ReservedBytes` are still overwritten from the platform's answer, and `kAppliedTBKey` still gets `appliedText(storage->ReservedTb)`. Only the sinks change: `state.Set(plan, diags)` and `privateState.SetKey(..., diags)`. `read` and `ModifyPlan` are untouched. The `readFailure` text stays in the constructor's basics, now next to `typeSuffix`.

One edge case is ordering. The state write has to come before the private-state write under the same diagnostics, as it did before. I also need to confirm that the setting skeleton's Create, Update and Delete still require the client and read the model first, as the header comment describes for `ResourceSkeleton`.

Tests should pin down several things. The type name stays the provider's name plus "_object_storage_reservation", and the schema block carries `kDescription` in both description fields. Create and Update both write the platform-reported TB and bytes to state and store the applied-TB private key. Delete makes no platform call and reports no error. A not_found from the storage read during apply still yields the service-gone diagnostic, and any other failure yields "Could not read the storage reservation".